The tool-side helper that runs a program and captures its output still relies on the child process waiting synchronously for the program to end. Process handling is moving to being event-driven. A start report now arrives asynchronously, and a failed exec may be reported after start() has already succeeded. The helper has no event loop, so it needs to keep working and must treat an exec that failed as a failure.

Today outputOf starts the examiner with captureOutput set, calls examiner.wait(), and returns the collected output when succeeded() holds. The process layer now says that nothing in it waits. Start, output and end arrive as events, and a program without an event loop polls descriptors() and calls takeWhatIsReady(). So wait() can no longer carry this adapter. A start() that returns true also no longer means the program ran, because a failed exec, such as E2BIG or ENOEXEC, is reported later through onStartFailed and never as a finish.

I'll loop while running(). Each pass builds a pollfd array from descriptors(), polls with no timeout, and hands control to takeWhatIsReady(). An EINTR from poll just loops again. Any other error breaks out so the loop can't spin. A captured flag set by onStartFailed makes the result nullopt even when succeeded() holds. A test should cover a missing or unrunnable program returning nullopt, and normal output coming back intact.